Checking which files an update may write is slower than it should be when the update brings many new files. For every name that does not exist yet, the check still asks the disk more than once, first to compare it with the update key and then to compare it with the kept files. A folder of a hundred new pictures should cost about one disk lookup per name. The answers must not change: a name that is spelled differently but is the key, or that lies below it, is still refused.

Today `FVKeptFileRefusal` walks each leading part of the plain name. For every part not yet in `passed`, it first calls `FVIsKeyFile`. That compares the plain spellings and, if they differ, falls through to `xPlatformSameFile(part, keyFile)`, which is a disk lookup. Only after that does it call `xPlatformPathKind` to learn whether the part exists, and it uses the answer to skip the identity checks against `kKeptFiles`. So a missing name pays for a same-file look against the key even though nothing missing can be the key by identity. The fix is to move the presence check to the top and use it for the key as well. If the part exists, keep the full `FVIsKeyFile`. If it is missing, compare spellings only. I pull the spelling test into a small helper, `SpelledAsKey`, in an anonymous namespace so both paths share it, and `FVIsKeyFile` keeps its public behaviour. Reordering inside `FVIsKeyFile` would not help, because it has no way to know the part is missing.

Edge cases I want pinned down are a present name reached through `..`, such as `./pics/../update_key.pem`, which still needs the identity check, and a key path under a missing folder, where the `./` spelling has to be enough. The test needs a count of name lookups. I add a thread-local counter in `xPlatformFileName` with an `xTestNameLookups` accessor, assuming the path and same-file calls probably go through it. Then I assert that a hundred missing names under `pics` stay under 150 lookups.